The receiver simulator's UBX output today covers only NAV-POSLLH and NAV-STATUS interleaved with NMEA, plus the CFG-ANT reply and the ACK frames. A monitor talking to a real u-blox receiver also sees NAV-PVT, NAV-DOP and NAV-SAT, and configures the receiver over UBX. The simulator should send those navigation messages each epoch, stamped with GPS time, and NAV-PVT should carry UTC calendar fields. It should also be able to build the configuration and monitor answers a u-blox receiver gives. Without this, the monitor's UBX handling and configuration paths cannot be exercised against the simulator.

Right now this header declares frame builders for NAV-POSLLH, NAV-STATUS, CFG-ANT and the ACK pair. NavStatusFrame takes a separate millisSinceStart argument, so the time since start comes from the caller rather than from the solution. The class and id constants cover only the NAV, ACK and CFG classes, with NAV ids 0x02 and 0x03. Each frame builder presumably assembles its own header, payload and checksum. That doesn't scale once the receiver has to answer CFG-PRT, CFG-MSG, CFG-RATE and CFG-CFG polls, MON-VER and three more navigation messages.

I'll add ids for NAV-DOP (0x04), NAV-PVT (0x07) and NAV-SAT (0x35), plus the MON class (0x0A), and declare builders for the three new frames. These ids have to agree with the new table of output messages that the receiver looks messages up in by class and id. I'll also expose a general UbxFrame(class, id, payload) and two little-endian writers, PutUnsigned with an explicit byte width and PutSigned, which rounds a double and defaults to 4 bytes. That way the configuration answers built elsewhere, such as port settings, the rate or the version string, share one framing and checksum path instead of each repeating it. NavStatusFrame loses its millisSinceStart parameter. The header comment will state that navigation messages carry GPS time of week in milliseconds and that NAV-PVT carries UTC calendar fields. For that to hold, the solution itself probably has to carry the epoch time, which means the navigation model needs a look. Every caller that passes the extra argument today has to change.

Tests should decode each new frame. Class and id should match the constants, the checksum should be valid, and the payload length should match what a monitor parser expects. iTOW should be GPS time of week in milliseconds, and NAV-PVT's year through second should match the UTC of the epoch. PutSigned's rounding of negative values, such as latitudes, and PutUnsigned's byte order both deserve a check. The receiver tests already describe answers by their payload bytes, so the shared framing gets exercised there too.